The preset tests for the VST 3, CLAP and LV2 builds open with long, wrapped comments that restate in several lines what each test checks. They should say the same thing in a line or two. The VST 3 test also requires that the program-change parameter's display text equal each preset's name. That ties a test about preset values to how that parameter formats its text. The test should check the name hosts read from the program list and leave the parameter's text alone, so that presets are judged only on what they set.

Today ProgramListAndPresetFilesSetExactlyEachPresetsValues loops over kPresetCount presets. For each one it reads the program name through IUnitInfo's get_program_name on list.id. It also asks the controller's get_parameter_string_for_value for kProgramId at picks, which is preset / (kPresetCount - 1.0). It then compares the joined string "name|text" against the preset name given twice. So a change only to how the program parameter prints its value fails the preset test, even when every preset still sets exactly its values. The joined form also makes the failure message harder to read.

I will drop the text buffer and that call and compare ascii(name) to kPresets[preset].name directly. I am not loosening the list check: the name still has to match. picks stays, because the program change and the block sent to the processor probably still use it further down. Whether the parameter's display text needs its own test elsewhere still needs a look. It does not belong in a test about values.

The file's header comment and the comment above the test get shortened to two lines each. They keep the same claims: exactly the values, renders as set by hand, Bypass untouched, a broken file changes nothing, and the three ways a preset is loaded. The CLAP and LV2 preset tests get the same trimming, with nothing else changed. The test should still pin down the program-list name for every index and each load path with Bypass off and on.